The WAV reading and writing helpers used by the tests carry four nearly identical byte helpers: two readers and two writers, for 16-bit and 32-bit little-endian fields. The header is written as a long run of separate calls. The file also calls std::min without including <algorithm> itself. I want this support code shorter and easier to check against the WAV layout, with exactly the same behaviour. Recordings must parse as before and written files must be byte-for-byte identical, because the sound tests depend on both. This is part of a wider tidy-up that removes duplicated helpers from the test code.

Today ReadWav checks for the RIFF and WAVE tags and then walks the chunks from offset 12. It reads each chunk's 32-bit size and advances past the chunk, padding odd sizes by one byte. From "fmt " it checks for format 1, two channels and 16 bits, and takes the rate. At "data" it gives up unless the format was stereo 16-bit. Otherwise it clamps the end when the size is 0 or runs past the file, rounds down to whole four-byte frames, and copies the samples. WriteWav clamps `from` and `count` to the recording and writes the 44-byte header through PutU32 and PutU16. U32 and U16, and PutU32 and PutU16, differ only in how many bytes they handle.

The plan is to merge the two readers into one little-endian reader that takes the width, and to turn the writers into a small lambda in WriteWav that captures the stream. The fmt chunk size and the fields after it then become a single loop over (value, width) pairs, which reads almost like the WAV spec itself. I could have kept two typed helpers or written a template on the integer type. Both keep the duplication the task is about, and both spread the header layout across many lines. Returning uint32_t for a 2-byte read is harmless here: those results are only compared with 1, 2 and 16.

Some details need care. The 2-byte read at at+14 touches bytes up to at+15. That stays inside the existing `at + 16 <= bytes.size()` guard. The byte order must not change: the reader loops from the high byte down, shifting left, and the writer emits the low byte first. I also fold the frame-count temporary into the resize. The copy length then comes from samples.size() * 2, which is the same rounded-down byte count as before.

The pair list needs its type fixed by the first element, std::pair{16u, 4}. The other braced entries then convert to pair<unsigned, int>. `rate` is computed once as uint32_t, so rate * 4 stays unsigned exactly as it does now. The file needs <utility> for std::pair and <algorithm> for the std::min calls it already makes rather than relying on another header pulling them in. The loop variable `at` can also move into a for statement, since nothing uses it after the loop.

The surrounding test files are being cleaned up in the same way. They drop their own copies of MsSince, SleepMs, LoadAsset, the Difference helpers and the shift finders in favour of a shared "demo_checks.h". The examples test also drops its Peak helper and computes the peak inline with std::minmax_element. None of that needs any change to the interface of ReadWav or WriteWav. Callers that pass a Recording and read back samples and rate should be unaffected, but each caller still needs a look to confirm it.

A test should pin down that the bytes stay the same. Writing a known recording should produce the exact 44-byte header: sizes 36 + bytes and bytes, fmt size 16, format 1, channels 2, the rate, rate * 4, block align 4, bits 16. Reading that file back should return the same samples and rate, also when `from` and `count` select a slice. Reading should still skip an unknown odd-sized chunk before "fmt ". A data size of 0 or an oversized one should read to the end of the file. A mono or 8-bit fmt should give empty samples.